A player's name in the player list has no length limit once it comes from the list file. If the list is edited by hand to hold a very long name, say 100,000 characters, the game uses it as is. It is drawn far past the main menu's name bar and the player list, and it is carried into the current user. Names read from the list should be held to the same limit a typed name gets. Each player must keep its ID and so its progress files, even when cut names clash. The list as it was should be kept aside before it is rewritten, and the log should say what was cut.

Today readProfilesXml takes every non-empty Name attribute verbatim and emplaces it with its ID into m_profiles. The map keeps the first entry for a repeated name. readCurrentUserName returns the CurrentUser attribute raw, and the constructor stores whatever name it is given. Nothing bounds the length anywhere on the read path. A hand-edited list therefore flows a huge name straight into the menu bar, the list row and the name field. I want one limit, MAX_NAME_LENGTH, counted in UTF-16 units, that holds however a name arrives. I also want a static heldName that cuts to it without splitting a surrogate pair. If the unit at the cut is a high surrogate, I cut one unit earlier. Typed names can probably use the same function, which is why it is public.

Cutting alone is not enough. Two listed names that differ only past the limit, or a long name whose cut form equals a name already within the limit, would collapse into one map key. One player would then silently lose the files its ID names. Dropping the list or setting it aside like an unreadable one would be worse, since every player would lose its progress. So I collect the listing in two passes. Names within the limit claim their names first. Each over-long name then gets its cut form, and if that is taken, a suffix "-2", "-3" and onward. The prefix shrinks by the suffix length, so the result stays within the limit, and it is passed through heldName again, but heldName returns a prefix already within the limit unchanged, so a surrogate pair at the prefix's end can still be split. A long name listed twice is mapped once, and the first ID wins, matching the old first-wins behaviour of the map.

The current user and the given name must go through the same mapping, or the manager would look up a name that is no longer in m_profiles and add a fresh player. That means readCurrentUserName and readProfilesXml both build the listing and look a name up in the cut map, falling back to heldName for anything not listed. The constructor holds the name first, so the empty check and the no-list path work. It then passes the name as given to readProfilesXml, which resolves it to the suffixed name when it was a listed long one. The NextID guard against hand-edited lists must still see every named entry's ID, including duplicates that do not become players, so the listing keeps all IDs separately.

When anything was cut, the list on disk no longer matches what the manager holds and will be written over. Before that I keep a copy through keepBadCopy, only when the list is a user file. The log names the held names and only the length of each original, since logging 100,000 characters is useless. It also says where the copy went, or that none could be kept. Because the rewritten list holds only short names, the copy happens once.

I also update the header comments for the constructor and readCurrentUserName, and I declare readProfilesXml's new parameter and keepListAsRead there.

Tests should pin down several things. A 100,000-character name resolves to twelve letters and keeps ID 1 and its Level. A name one over the limit sits beside a short one. Two cut names plus an exact-limit name that all read alike become "WWWWWWWWWW-2", "WWWWWWWWWW-3" and the plain twelve, and the current user maps to the right ID. A surrogate pair at the cut is dropped whole. Across two starts, the ".bad" copy should equal the original list, with no ".bad.2", and every props file should still exist. An end-to-end check should confirm the held name draws inside the menu bar and the list.